The shell-command runner calls posix_spawn_file_actions_addclosefrom_np unconditionally, so the project fails to build against C libraries that lack it, such as glibc older than 2.34 or non-glibc systems. It should build and run commands on those systems too.

Today shell_ausfuehren initialises a posix_spawn_file_actions_t, asks it to close every descriptor from 3 upward, and then spawns /bin/sh with argv and environ only if that request returned 0. The closefrom action is a GNU extension that glibc added in 2.34. On older glibc, or on a libc that isn't glibc at all, the function is not declared and compilation stops. I guard the call with a preprocessor check on __GLIBC__ and __GLIBC_MINOR__ for 2.34 or newer. Otherwise bereit is set to 0 so the spawn still goes ahead.

I choose a compile-time guard over a runtime lookup because the symbol's absence is a build-time problem. The fallback is weaker: on those systems a descriptor that some library left open across exec is inherited by the shell. The comment claims our own files are close-on-exec, but I should still check that where the project opens files. A test should confirm that commands still run and return their status under both branches. Where closefrom is available, the child should see no descriptors above 2.